The reply checks for the Qm and Modbus-ASCII protocols are being reworked so that each check only judges a reply, and one shared step then logs, counts and decodes it. The exchange benchmarks call the checks directly, so they would stop measuring the full exchange. They should keep timing what a real receive does.

Today BM_QmRdExchange and BM_ModbusAsciiBlockExchange call protocol::CheckQmReply and protocol::CheckModBusAsciiReply directly. Those were void and did everything themselves: logging, counting errors and decoding into the grid. The Modbus path did this through FinishModbusReply and a decode pointer in ModbusReplyForm. Both checks now return a ReplyVerdict, and that decode pointer is gone. Calling a check on its own would probably leave the scaled cell in row 13 unwritten. It may also leave CheckErrorCount unchanged, so the benchmark would time only part of the work, and its error guard would mean less.

I could call the check and then the decoder by hand in each benchmark. That would copy the dispatch and verdict handling, and it could drift from the real code. The Qm tests' Receive helper is being moved to protocol::CheckReplyFor as well, so I do the same in both benchmarks. I still need to check that each benchmark's setup picks the intended protocol, since the call now relies on it. The SkipWithError check on CheckErrorCount stays in place. Pinning down that the scaled cell really gets filled would be worth adding.